The triangulation decides its predicates in plain doubles only when every finite point and every direction lies on one power-of-two lattice within 2^-64 and 2^24 steps of 0. Grids whose spacing has an odd factor (3, 5, 3·2^-70), grids with very fine dyadic spacing, and point sets whose far directions happen to be on a different scale all miss this fast exact route, even when the points alone qualify. Accept lattices of any such unit, treat the points and the directions separately, and keep every sign and value exact or within a stated error.

Today `findLattice` looks at all finite points and the d + 1 direction rows together and asks for one shift g with every coordinate an integer multiple of 2^-g. `lowest` starts at 0 and must stay at -64 or above, and `largest · 2^g` must stay within 2^24. If any of this fails, `latticeShift_` is -1 and every predicate drops the lattice, including the ones that only involve finite points. So a grid at spacing 3 is accepted only because it is an integer grid, which limits its offsets. A grid at spacing 3·2^-70 fails on the -64 floor, and a well-behaved point set whose directions have a different scale fails as a whole.

I want to widen the unit from 2^e to g·2^e, with g the gcd of the odd parts of the mantissas. I'll compute it once for the finite points and once for the directions, in one helper `latticeUnit` run over a range of rows. The helper stores 2^-e and 1/g. It accepts when `largest · up <= 2^24 · g` and when `lowest` is within ±1000, so 2^-e stays a normal double. If every coordinate is 0 (g = 0), it accepts with the unit 1. That gives two flags. `pointLattice_` covers predicates whose rows are all below m_, and `farLattice_` needs both units. `onLattice` picks between them by the largest row index. The lifted and orientation signs use it, and `latticeFarWitness` needs `farLattice_`.

To build entries, x·2^-e is exactly x'·g. Multiplying by the rounded 1/g puts it within about 2^-28 of x', because x' is at most 2^24. Adding and then subtracting 1.5·2^52 rounds that to the integer exactly. Mixing units is sound for signs: a far vertex λb is u(μb') with μ = λv/u positive in λ's sign. The determinants are the true ones divided by a positive power of u, so signs and the leading power of λ carry over. I'll rewrite the block comment to say this, because the old one assumes a single 2^-g.

Values are harder than signs. `latticeEstimate` used to return an exact ldexp of the coefficient. Now it must multiply by g once per unit (d or d + 1 of them) and then shift by -units·ilogb(up). For g ≠ 1 those products round, so the estimate reports an error of |v|·units·2^-52 and returns exactly only for a power-of-two unit. It also drops the `power` and `scale` parameters, since its one caller wants the constant term of finite points. That caller's `determinant` lambda then checks `pointLattice_` and takes the error from the estimate.

`latticeFarWitness` scaled its normal by (d + 1)·(ilogb(scale_) - latticeShift_). With separate units that absolute scale means nothing, and mixed powers of u and v could overflow. The bound is 0 and only the direction counts, so I'll bring N near 1 by its largest component's exponent. That also removes the normal-range failure exit.

Edge cases are subnormal coordinates, where frexp still gives an exact odd part but `lowest` can fall below -1000 and must be rejected. Another is a lone direction set of zeros. A third is any g above 1, for which 1/g is inexact, which is why the rounding step is needed. Tests should cover grids at spacings with odd factors and at tiny dyadic spacings tiling their box without flat simplices. They should also cover points on a lattice whose directions are not, still taking exact signs, and cocircular configurations on a g ≠ 1 lattice where the sign must be 0. The tiny- and subnormal-coordinate grids that other files add probably fall outside the lattice, so they should still pass through the general route.